The clock fields for hours, minutes and seconds show single-digit values without a leading zero, so a time reads like "9:5:3" rather than "09:05:03". They should always show two digits, the way a clock does, so that times are easy to read and line up.

Right now UhrFeld builds its spin box by calling ZahlFeld(0, hi) and then widens it to fit "000" plus some padding. The value is displayed through the standard QSpinBox text conversion, so anything below ten shows as a single digit. There is no formatting option on the spin box for a fixed digit count. A prefix would not help, because it would give "010" for ten. The clean way is a small QSpinBox subclass that overrides textFromValue to zero-pad to width two. UhrFeld then creates that subclass and sets the range itself, instead of going through ZahlFeld.

Skipping ZahlFeld means I still need a look at what else it configures beyond the range, and whether any of that should be repeated here. Input parsing should keep working, since the default valueFromText still reads "05" as 5. Values of two digits or more show unchanged. A test should check that 0 shows as "00", 7 as "07" and hi as itself, and that typing a padded value gives back the right number.